When a sheet is pruned or checked in a dry run, the result says only how many lines it loses. Users cannot see which lines those are, cannot preview the change as a diff before committing to a rewrite, and get no warning about what dropping a pregap costs later readers of the sheet. There is also no way to spare the pregap that comes before a FILE's first INDEX. The result should carry the numbers of the dropped lines. It should also offer, on request, the warnings and a unified diff for each sheet that changes, and a choice of pregap rule.

Today processCueFile takes the observer, a WriteMode, a budget and a BackupPolicy. It returns a CueOutcome whose droppedLines is a bare count. A dry run without an observer takes a shortcut: it calls countPregapLines and never builds the pruned bytes. Otherwise it calls pruneSheet, and for a rewrite it replaces the sheet. A count cannot support a diff, warnings or a line-by-line report, so droppedLines has to become the list of line numbers, counted from 1. The pruning core has to hand those numbers out, through pregapLines and pruneSheet, and both now take a PregapRule.

Each new request could become another parameter, next to mode, budget and backup. That parameter list is already long. Instead I gather mode, rule, backup and two flags, costs and diff, into one PruneOptions struct. SheetBatch then holds a single options value and passes it through, rather than copying mode and backup separately. Its chunk size still depends only on the mode.

The warnings and the diff are built from the original sheet bytes and the dropped line numbers, through pruningWarnings and unifiedDiff. The diff is labelled with the entry's shownPath. I put this in one helper, pruned, so the dry-run shortcut and the full path build the outcome the same way. The extra text costs something, so it is computed only when the matching flag is set; a plain batch run pays nothing new. The order matters on the rewrite path. sheet.replace gives up the sheet's descriptor and bytes, so the outcome has to be built from sheet.contents() before the replace. If the replace then fails, that outcome is thrown away and the failure is returned, which leaves the sheet as it was. The dry-run shortcut keeps its point: with no observer it still skips the pruned bytes, but it now collects line numbers instead of a count.

A few edge cases need care. An unchanged sheet returns empty lists and empty warnings and diff, and keeps keptBytes only when an observer was given. Failures carry empty lists too. Every brace-initialised CueOutcome now needs six fields, including the two in SheetBatch and the failed helper here. Callers that read droppedLines as a number will need a look and should probably switch to its size.

Tests should check that a dry run and a rewrite of the same sheet report the same dropped line numbers, counted from 1. They should check that warnings and diff are empty unless asked for, and present only for a Pruned result. With KeepFirstOfFile, the pregap before a FILE's first INDEX should survive while later ones are dropped. Finally, a failed replace should return Failed with no diff attached.